Message boxes in the desktop program are always in Polish. The caption, the message text coming from the core, and the Cancel/Yes/No buttons are all fixed Polish strings. The program now gets an English translation, and its message boxes need to follow the chosen language like the menus, dialogs and status bar do. In Polish they must look exactly as they do today, including when Qt's own translation of its buttons is missing.

Today CQtMessages::Show builds the QMessageBox straight from the std::string caption and text with QString::fromStdString. SetButtonTexts then overwrites OK, Cancel, Yes and No with hard-coded Polish labels through QString::fromUtf8. Elsewhere the app now loads its own language and only falls back to Qt's translation when LoadKivLanguage returns false. In English, these forced Polish labels would override everything else, so the boxes would stay Polish.

The fix is to route these strings through KivTr with the "Kiv" context, as the main frame and file dialogs now do. I'll mark the table entries with KIV_TR_NOOP so the extraction tool still collects them while the array stays plain const char*. "OK" needs no marking. The core's messages are Polish sentences, so I'll look them up whole by their text, passing caption.c_str() and text.c_str(). I won't translate inside the core itself. That means any message whose text is built at runtime, for example with a file name in it, will probably not match a catalogue entry. It then falls through untranslated, which KivTr presumably handles by returning the source. I still need to check that KivTr decodes the source as UTF-8, since "Otwórz"-style strings were QStringLiteral before. The button labels keep their ampersand accelerators.

A test should check two things. With no translation loaded, the buttons still read "Anuluj", "&Tak" and "&Nie", and the caption passes through unchanged. With the English catalogue loaded, a known core message and the buttons come out in English.